Frames that are read only to be matched, such as thumbnails, grids, black-bar detection and verify steps, are converted as carefully as stills that get shown or saved. That costs time for pictures no one sees. These frames should take a cheaper conversion. Switching to it for a while must not lose or shift any frame in the running read.

Today ReaderOptions carries the deinterlace mode, displaySize, threads and lowres, and every frame the reader gives gets the full conversion, chroma interpolation included. Callers in the frame finder, for example Thumbnails and VerifyStep, only hash or compare these pictures, so that work is wasted on them. I want a quick flag in ReaderOptions that the reader honours when it converts. Callers should be able to turn it on for a scope and have the previous options come back whatever path they leave by, so I'm writing a small RAII guard. It snapshots Options() and sets quick through SetOptions, and its destructor restores the snapshot. I'm making it non-copyable so a restore can never happen twice.

The risk is that SetOptions rebuilds the filters or seeks and drops frames that yadif holds. The reader's implementation still needs a look, to make sure a change only in quick keeps the filter graph and the position. A test should read through a run with the guard held over a few frames in the middle. It should do this for Off, Yadif and Yadif2x, and check that every frame number matches a straight run and that quick is false afterwards.